A server database's books can only be set up from empty today. There is no record of which schema version they hold, so books made by an older program are never brought up to date, and books from a newer program are not refused. The server store should work like the file store here. It should record the version, upgrade older books when they are opened, and refuse newer or foreign ones. Two programs opening the same books must not both upgrade them.

Today the server store makes its schema only in an empty database, from a static list of create statements, through a private ensureSchema. Its describe() is not an override. nextSerial takes a bare QSqlDatabase, and the store sets numbersInATransaction() to false because a sequence is never rolled back. The Store interface now drops that flag. It asks every store for schemaVersion, stepStatements, setSchemaVersion, beginWrite and commitWrite, lets a store override lockSchema, and it hands nextSerial the WriteTransaction. So ServerStore has to take part in the shared upgrade. The static createStatements goes, because each step now supplies its own SQL. Numbers still come from the sequence, and a rolled-back stay simply leaves a gap.

The server has no file version pragma, so I keep the version in the single row of its own table, versionTable. A database that holds our tables but no such row counts as version 1. One without tables is 0. A private checkTables refuses tables that are not ours, throwing DataError. The file store's write transaction already locks, but the server needs an explicit lockSchema, or two clients could both run the same step. commitWrite goes through the driver so that a transaction the server rolls back at COMMIT is reported as a failure. Tests should cover four cases: an empty database ending at the latest version, a version-1 database without the row being upgraded, a newer version and foreign tables both being refused, and two concurrent opens upgrading only once.